Time ticks on line 0 stop at notes' marks but run straight through a traditional tuplet's number, as if it were not there. The test that checks the drawn items against the scene should count a tuplet's number as tick ink. It should also cover the tuplets score in Ikuta koto notation, so the behaviour stays pinned.

In this test, walk() gathers the scene's items into the Walked buckets. An item goes into tickInk when it sits on line 0 and its type is one of the marks. A tuplet's number stands for no model object, so its type is 0 and it never qualifies. The drawing code's own DrawnItems filter has the same gap, and the number glyph is to carry true under LineTags::TagTupletNumber. So the test's walk should take a type-0, line-0 item whose TagTupletNumber data is true as tick ink. It should not widen marks or add a new type, because the number belongs to no model kind. Keeping the test condition identical to the DrawnItems one lets holdsWhatTheSceneHolds compare like with like.

For data, I add a row for 23a-Tuplets.xml with Ikuta koto at 5, in each writing direction, and set its flags the way the Echigo_Jishi Ikuta koto row sets them. That row makes sure the tagged numbers land in tickInk and agree with what DrawnItems collects. Items that have type 0 but no tag should still be left out of tickInk.